After a new layout is loaded into the playback bar, showing it again without animation leaves it hidden below the frame instead of bringing it back into view. A fresh layout should behave as a bar that starts fully out, so that the next show puts it back on screen.

LoadLayout hides the owner window and moves it to client.bottom, fully below the frame. It leaves the stored slide fraction m_position untouched, though. If the bar was showing before, that fraction still reads "at 0", fully in. A later SetVisible without animation then sees the bar as already in place and does nothing, so the window stays hidden and out of view. Any slide timer still running could also act on the reset window. So right after the reposition I stop the slide timers and set m_position to 1.0f, which makes the stored state match where the window really is. Resetting there is simpler than teaching SetVisible to check the real window position.

The test shows the bar without animation and checks its top is kScreenH - kBarH. It then loads the Music layout and checks three things: the window is hidden, Position() is 1.0, and a second non-animated show makes it visible again at the same top.